The downloader takes its catalogue of system images from the server and uses it as is: every listed image is offered, and its address, digest and length are trusted, while the updater already refuses a manifest without the publisher's signature. When a catalogue key is configured, the catalogue should be refused unless it carries a valid signature, with a clear message to the user. Only images that the signed list vouches for through a digest and a size should be offered, and a server file of another length should be turned away before anything is written.

Today both FormCreate and ReportDownloadCount build FCatalog straight from HTTPFiles->Get on env_.server + kCataloguePath. FillSystemList then adds every system entry to cmb_selSys and items_. On completion, an image is checked against its entry's sha256 only when that digest is present. So nothing ties the catalogue's bytes to the publisher, and an entry with no digest still goes through. I want one FetchCatalogue that both callers use. It returns the raw bytes unchanged when no key is set, so installs without a key behave as before. When a key is set, it passes the exact bytes through the same VerifyFetchedDocument the updater uses for its manifest, and only then hands them to the XML loader, so no address in a refused catalogue is ever contacted.

When the check carries detail, I log it in both cases: a refusal, and a signature that is good but comes with a remark. A refusal throws with CatalogueRefusedText(reason), so FormCreate's existing error path shows it to the user. Acceptance sets signed_. FillSystemList then skips, with a log line, every entry that Authenticated rejects, because under a signed list an image is only vouched for by its digest and length. SignedLength gives that length for a URL, or -1 when nothing is signed or there is no entry.

Other parts have to change too. The header needs the new key field, the signed_ member and the new declarations. btn_downClick compares the remote size with SignedLength and stops before the earlier image is removed. The transfer engine gets ExpectedLength. Completion must not pass an unlisted image on to the installer. Tests should pin down several things: an empty key leaves the fetch as it was; a refused catalogue throws before it is parsed; an entry without sha256 and size is not offered; and a length mismatch refuses the download and leaves the earlier image in place.